The "caught per hour" chart shows only how many devices the alarm catches each hour. Loaded incidents do not appear on it, so a user cannot see whether the catches line up with real incidents. The chart should shade each incident's time span behind the line. The shading should reach the top of the value axis, and the line's markers should stay visible on top of it.

Today `CaughtChartView::showCaught` builds one line series and hands it to `showSeries`. `showSeries` works out the value axis inline: it takes a count a tenth above `highest`, at least 1, and splits it into at most five whole-number steps of the same size. To shade an incident from 0 to the top of the axis, I need that top before `showSeries` runs. I will move the step arithmetic into a shared helper and expose `valueTop(highest)`, so the band's height and the axis range cannot drift apart. The other option is to build the band after the axis is set, or read the top back from `m_valueAxis`. Both tie the band to call order. The static helper is cleaner.

I'll add a static `incidentBand` that builds an area series over an outline line series from the incidents and the grid's range. The band owns its outline so it goes when the series are replaced. It takes the incident colour already used by the heatmap. Series order matters: the band goes first so the line draws over it. When there are no incidents, no band is added. `showCaught` needs the incidents as a new parameter, so its callers will probably need updating. A test should check that `valueTop` matches the axis range for small values, including 0, and that the band is present only when incidents are.